Several source files have lines that run past the 100-column width the project's formatter is meant to hold to. Short functions sit on one line in some places and are expanded in others, template headers are split differently from file to file, and trailing comments and array entries are aligned inconsistently. Running the formatter over the tree therefore produces noise that unrelated changes pick up. The cue-sheet parsing file and its neighbours should be brought into the formatter's settled output, with no change in behaviour, so that later changes show only their real content.

The cue-sheet reader currently has lines that go over 100 columns. Examples are the trailing comment on `forLibcue` in `TrackType`, the one-line `kFileTypes` array, the `OutlineReader` constructor with its member initializers, and several `Fail` calls whose message strings are built from `TwoDigits`, `FormatCueTime` and quoted words. `IsSpace` and `IsDigit` are written as one-line functions. The `OneOf` template puts `template <size_t N>` on its own line. The entries of the `kIgnored` array are not aligned into columns. None of this is wrong as code, but it is not what the formatter produces, so the next person to run it gets a mix of their own edits and unrelated rewrapping.

The style I need to match is the one visible in the rest of the project. It uses a 100-column limit, bodies of short functions broken out onto their own lines, a template declaration joined to its function when it fits, constructor initializers continued on an indented line beginning with the colon, and aligned columns for brace-initialized string arrays. The fix is to run the formatter and accept its output. I do not want to hand-wrap to some other taste, because anything hand-wrapped would just be undone on the next run.

I am deliberately not reflowing string literals or rewording messages to make lines shorter. The text of every `Fail` message, such as "has no INDEX 01 (its start)", "must be 00 or 01", "does not come after the previous INDEX 00 or 01 in its file (", and the unknown-flag text listing DCP, 4CH, PRE or SCMS, has to stay byte-for-byte the same. Tests or users may match on those messages. Only the whitespace between tokens moves.

Two spots need a careful look after formatting. The first is the nested ternary in `OutlineReader::Text` that picks `titleLine`, `performerLine` or `songwriterLine` by reference. The formatter moves the first arm up onto the `int& line =` line, and I want to confirm that grouping and precedence read the same, which they must since only whitespace changes. The second is the `PREGAP`/`POSTGAP` assignment, where the formatter breaks after the `=` and leaves `frames` alone on the next line. That looks odd but is still correct.

The same pass has to cover the sibling files so the tree is consistent. These include the sheet loader with `SameIgnoringCase`, `FindSheetFile`, `ReadWholeFile` and `DiscLayout`, the header with `CueTrack`'s aligned trailing comments, the module-loading header, the CD-Text constants, the program's drive setup, and the demo bus identities. In a few of these the formatter wraps a comment, leaving a single word like "none." or "header." on its own line. That is acceptable but worth rewording later. I will not do that here, so the change stays purely mechanical.

For verification, the existing test suite should pass unchanged. Any test that checks cue-sheet error messages confirms that the strings survived intact. The check that matters most is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should come out clean.